When a report template names a field that its query does not return, the report still prints. This happens with a name typed wrong or damaged in the file. The missing field comes out as a blank, or its total shows as 0.00, and that looks like a real figure. Such a report should be refused with a clear error that names the missing field, at the point its pages are laid out. This covers columns, the grouping field, and every field a text prints or totals in any section. Field names should still match regardless of letter case.

Today PagePlan's constructor looks up each column's field with data_.fieldIndex and stores the result without checking it. It then moves straight on to loadPictures, findSummedFields and plan. A name the query does not answer probably gives a negative index, so the cell prints empty and a {sum:...} adds nothing and shows 0.00. That is the harm: a reader cannot tell a mistyped template from a real zero. The check belongs in PagePlan, once the data is at hand. Putting it in Template::parse would not work, because parsing cannot know what the query returns.

I'll add a const check, run right after the columns are gathered, and raise vb::AppError with err::TemplateInvalid. The message reads "The report %1 names the field \"%2\", which its query does not return.", with the template's baseName and the field. The set of names to check is the column fields, the group's by field, and every Field or Sum placeholder in the title, page header, group header and footer, summary and page footer. If the report has not run, I skip the check, since a layout for headings alone has no query answer to test against. Case-insensitive matching depends on fieldIndex already ignoring case, which probably holds.

withWidestValues builds a fake row of sample values for measuring widths. It has to keep passing this new check. Its regex currently finds only {$field}, so it must also pick up {sum:field}. It must also add the group field when no column already carries it. Otherwise the width pass would itself be refused. The test should run a real query and try several layouts. One uses names in the wrong case and prints "12.50". The others each misspell a field in a different place: a summary sum, a column, a title field, the group by, a group footer sum and a page footer sum. Each of those must raise TemplateInvalid with the exact message naming that field.